Running the command line for `--help` or for shell-completion words still works out where the settings file lives and probes the filesystem for it. These commands should touch nothing and stay quick. Only commands that talk to the camera should look for the settings file.

Today main works out the settings path before calling RunCli. It takes ProgramDir plus "Kivo.ini", and if that file is missing and a read-only source copy exists, it uses that copy instead. This means up to two std::filesystem::exists checks and the program-dir lookups run on every call. That includes --version, --help and completion, which never read the file. RunCli only opens the IniFile further down, in the camera path. I could add a special case in main for the commands that don't need the file, but that would copy RunCli's argument parsing. Instead, RunCli will take a std::function that returns the path and call it only at the point where it reads the address and password. main hands over its lookup as a function.

An empty std::function must behave like "", meaning the built-in defaults, and so must a function that returns "". While I'm in the completion code, I'll limit value suggestions to the case of exactly two words, so a third word no longer gets the setting's values again. Tests should pass a callback that counts its calls. They should check that the count stays at zero for --help and completion and becomes one for a camera command. They should also check that a null callback falls back to the defaults. Other callers of RunCli, such as tests, probably pass a string today and will need updating.